When a batch conversion ends with failures, the summary lists each failed document as its file name followed by the problem message. Most of those messages already name the document in quotes, so the name appears twice and the lines get long and redundant. Each failure line should name the document only once.

Right now the documentFailed handler in BatchRun always builds the failure line as "name: message". It uses the escaped file name from Problem::escapeName and the simplified problem message. Messages such as the missing-file one ("\"gone.pdf\" no longer exists…") and the wrong-password one already quote the file name, so the summary reads "gone.pdf: \"gone.pdf\" no longer exists…". I do not want to rewrite every message to leave the name out, because the same texts are probably shown on their own elsewhere. So I will keep the prefix only when it adds something. If the simplified message contains the escaped name wrapped in double quotes, I use the message as it is. Otherwise I keep the "name: message" form.

Matching only the quoted name stops a short name from matching by accident inside other words. A message that names the document without quotes will still get the prefix, and that is acceptable. The test's expected summary for the two failures, gone.pdf and locked-too.pdf, has to drop the duplicated prefixes. It should pin down the exact text, including the "2 documents could not be converted" header.